Reading a sitemap from a program without a window, such as the command-line tool or the benchmark, currently means each caller hand-builds the same event-loop wiring around the asynchronous sitemap reader. I want a single blocking way to read a sitemap and get its result, so callers stop duplicating that boilerplate.

Today both the command-line readSitemap helper and the benchmark's measure function create a SitemapReader on the stack, connect its finished signal to a lambda that stores the shared Result and quits a local QEventLoop, call start, then exec the loop. The two copies are identical apart from the Limits they pass: the tool passes none, and the benchmark passes an explicit set. I'll move this into a static member on SitemapReader that takes the network manager, site address, sitemap address and Limits. Callers then pass Limits() or their own values, and the tool and the benchmark each become one call.

The loop waits only on finished. If start could emit finished synchronously, before exec runs, the quit would be missed and the loop would hang, so I need to check start. A test should confirm that an error result, and not only success, returns with a non-null Result. The QEventLoop include moves from the benchmark into this file.